Test fixtures and helper code in several places write and read small files in a temporary folder, and build the same sample receipt data, each with its own inline copy. The duplication makes tests verbose and drift-prone. Shared, single-source fixtures are wanted so tests stay short and consistent.

In this rename test, the private helpers put and bytesOf each open a QFile by hand. put opens the file for writing, checks the open with QVERIFY and writes the bytes. bytesOf reads everything, or returns the marker "<missing>" when the file cannot be opened. Other test code probably repeats this pattern, the way a benchmark-style program builds its sample ReceiptPrintData field by field. I plan to move the file I/O into shared helpers in a FolderFiles header, PutFile and FileBytes, and turn both members into one-line wrappers around path(name).

put must still fail the test when the write does not succeed, so PutFile has to return a bool that the wrapper passes to QVERIFY. Because QVERIFY returns from a void function, the wrapper stays void. I still need to check how FileBytes reports a missing file. The test comparisons probably expect "<missing>" or some other distinct value, so it should keep that contract.

Alongside this, the sample receipt moves into a shared SampleReceipt. The benchmark keeps its own ownData override, and I will also reflow a few one-line ifs while I am in there.

The existing rename tests should pass unchanged and act as the check that behaviour is preserved.